Building the time-cost curve is far too slow on large projects. For every corner of the curve it re-derives the duration of every work on a path from the event times, even though from one corner to the next only a few events move and only the works touching them can change. On long chains, where nearly every work gives a corner, and on projects with thousands of works, this adds up to work proportional to corners times works. I want the curve built in time that tracks what actually changes, with exactly the same points as now: same lengths, costs, shortened counts, and changed works listed in work order.

Today `timeCostCurve` pushes the normal-length point and then hands `traceCrashing` a lambda taking a length and the event times. For each call below the normal length, the lambda walks all of `scaled.pathWorks`. For each work it computes the duration as the gap between its end and start event times, capped at `scaled.duration`. It skips works whose duration equals `current`, and for the rest it updates `shortenedCount`, `extra` and `current` and records the change. Because `pathWorks` is in work order, the changes come out in work order for free. The cost is that every corner scans every path work, even when the phase moved only a handful of events.

The fix I want is to have the flow say which events moved. I'm changing `traceCrashing`'s callback to also receive the events whose times changed since the previous call, with every event reported on the first call. On this side, I keep a per-event list of the path works that start or end there. Each call marks the works at the moved events, without duplicates, using a flag vector plus a list. Only the marked works are recomputed. A marked work whose duration still equals its current one is dropped. That happens when both of its ends shifted by the same amount, or when it was already at its normal duration and stays there.

Work order no longer comes for free, because the marked works arrive in event order. I could sort everything marked, but most marked works keep their durations. So I sort only the collected (work, new duration) pairs, which also cuts the sorting work. Work indices are unique, so sorting the pairs gives plain work order. I'm putting the state into a small class rather than keeping the lambda. There is now enough of it that the per-event lists, the marks, the change buffer and the running totals read better as named members with one `visit` entry point.

One edge case needs care: the early return for calls at or above the normal length. Under the old code, skipping such a call lost nothing, because the next call rescanned everything. Now, if the marks were thrown away, events that moved during a skipped call would never be looked at again. So the marking has to happen before the length check, and the marks are cleared only when a point is actually produced. The first call is covered as long as the flow reports every event then, so every path work gets a look at least once. The cap at the normal duration stays in place, and so does the shortened-count formula, which adds one when a work becomes shortened and subtracts one when it stops being shortened.

Besides the `traceCrashing` signature, the flow side has to produce the moved events cheaply. It probably tracks which potentials changed per phase, and that is where most of the rest of the change lies. The benchmark is worth extending with larger random projects, such as 1,000 and 10,000 works, so the gain shows.

For tests, the existing comparison against network simplex should become data-driven. It should keep the forward 40-event network and add a long chain, where a corner falls at nearly every work and the cheapest cut jumps along the chain. That case is exactly where a missed marking would leave a stale duration behind. The hand-solved and every-integer-shortening tests should pass unchanged, which confirms that the points, their order and their costs are identical.